The tone pass has vector kernels that handle 16 or 64 pixels at a time, but the only check against the literal reference is one randomized comparison. It runs at whatever kernel level the machine picks, so the lower levels on a capable machine are never tested. Tail remainders, rows that follow each other, exact-half rounding in grey scale, extreme saturation amounts and the clamp after noise are also covered weakly or not at all. The fast tone render should be shown to equal the literal one at every kernel level, on these awkward cases, without writing into row padding.

Today the tone tests are a set of worked examples for single settings, a check of the grey weights and their partners, and FastPassEqualsLiteralPassForManySettings. That last test runs 1500 rounds of random settings, with and without a noise layer, through pixmora::renderTone and reference::renderTone. It is a plain TEST, so it only runs the kernel the dispatcher chooses on the host. A bug in a fallback or intermediate level would pass on a machine that picks the widest one. Random settings on random pictures also rarely hit the exact inputs where a vector kernel is most likely to go wrong.

I will make the tone tests parameterized with the AtEveryKernelLevel fixture and instantiate them through INSTANTIATE_AT_EVERY_KERNEL_LEVEL. The anti-alias kernels get the same treatment, so the existing random test runs at each level without further change. A forced-level helper called inside each test would also work, but then every test has to remember to loop over levels. The fixture does that once and gives each level its own name in the output. I also need a comparison that reports more than pass or fail. A small helper returning an AssertionResult renders both ways, names the first differing pixel via firstDifference, and fails if paddingIsZero reports that the fast kernel wrote past 3*width in a row. Both helpers belong in the shared picture helpers, where the anti-alias tests can use them too.

The first new test targets remainders. I pick one setting for each way through the pass: brightness up and down, a single combined table, solorize alone, solorize with grey, solorize with saturation, posterize with grey, saturation, and grey alone. Each runs on widths 1 through 70 and heights 1 and 3, with and without a noise layer. Seventy covers every remainder after 16 and past a full 64-pixel block. Height 3 checks that one row's tail does not leak into the next. The noise layer draws zeros half the time plus 9, 130 and 255, so pixels with and without noise sit side by side.

The riskiest arithmetic is grey rounding. Every colour where 30R + 59G + 11B ends in 50 is an exact half, and a vector reformulation can easily round those differently. I collect all of them into rows of 61 pixels, so they drift across lanes. I run that picture plain and with an all-zero noise layer, which takes the noise kernel while adding nothing. I also run inverted copies with solorize 255 plus invert, so each pixel turns back into a half before the grey step. Finally I place one half on the diagonal of a flat 48×48 picture, so it lands at every position of three 16-wide groups.

Saturation needs extremes. Each channel value gets partners at both ends, so every distance from the mean occurs. The amounts run from ±1 through the 255, 510 and 65025 boundaries up to 1<<20, INT_MAX, -70000 and INT_MIN, where intermediate products could overflow in narrower lanes. I repeat each amount with contrast and invert so it also passes through the table.

Last, the clamp after noise: noise bytes close to 255, brightness at ±255, ±254, ±1 and 0, contrast and darkness pushed hard, and grey, saturation and solorize each toggled. I also rewrap the long test lines to the narrower width the other test files now use.